The ledger detail windows (cash/bank detail, receivables, cash-flow and similar) have a right-click menu with "查找", "全部" and "数据排序", but those entries don't work yet. I want "查找" to ask for a column, a comparison and a value and narrow the rows shown, "全部" to bring every row back, and "数据排序" to reorder by a chosen column, ascending or descending. A value the column can't hold should be refused with a clear message. Double-clicking a detail row should open the document it came from, such as a sales or expense voucher. Without these, users can't work through long ledgers.

ComMxView already wraps a report part, opens its rows and shows the totals, opening and closing balance labels, and the part exposes a filter expression and a data set. What is missing are the two small dialogs behind the menu's find and sort entries, and a reliable route from a row's double-click to the document window registry. Right now the find, all and sort actions have no dialog to drive, so there is nothing for a user to fill in.

For find, I build the same bracketed expression the server filters by, for example [JEB]>100 when the user picks 支出金额 and 大于 and types 100. I am not filtering in the client. The part already takes a filter expression, and the labels should be recomputed from the rows the server returns. The dialog works from combo boxes for field and operator plus a line edit for the value. The field list shows the column captions, not the raw field names, so the dialog has to map back to names like JEB.

The balances need care. The opening balance belongs to the period, not to the rows, so it has to stay at 1,550.50 under a filter. The closing balance follows the rows shown. With only the expense and transfer-out rows it drops to 1,230.50, and after "全部" clears the expression it returns to 1,245.50. The column total label, here 支出金额:320.00, also has to follow the filtered rows.

The edge case I care most about is a value that doesn't fit the column, like typing 很多 into a money field. Validation belongs in the dialog's accept. It shows a message saying a number is required, keeps the dialog open, and changes nothing in the view. A rejected dialog then must not reapply or clear the current filter, so the two filtered rows stay. Sort differs from find: it reorders the loaded data set in the client by the chosen field, with ascending and descending as radio buttons, and it does not round-trip to the server.

For detail rows, DbClick on a row should work out the document class from the row's DH prefix or type. That is probably the existing mapping, and I still need to check it. It then asks the document window registry for that class. A receivables row XT2026020001 should open the sales window class, and a cash-flow row FY2026020001 the expense window class. I route through RegisterDocumentWindow rather than constructing windows directly, so tests can substitute factories.

The tests pin all of this down through the menu actions, using whenModal to fill the dialogs by object name (cbField, cbOperator, edValue, rbDescending). The object names therefore become part of the contract. I check the expression string, the rows remaining, the total, opening and closing labels, the single message and its wording, and the row count after the rejected find. "全部" should give back four rows, and sorting by 收入金额 descending should put 其它收入 first. The document test registers recording factories whose dialogs reject themselves on the next event loop turn. It asserts the two requests in order by window class and then calls registerDocumentWindows() so other tests see the real registrations again.